The Video menu of the video view still shows "Capillary Width vs. time" greyed out, as if it were a placeholder. Users need to measure how a capillary's width changes over a video, so the command should be usable. Commands that are still unimplemented should stay visibly disabled.

The VideoView test walks `documentMenus()`, finds the "&Video" menu and uses "Capillary Width vs. time" as its one example of a later command that is present but disabled. Once that command is enabled, the test fails, and it also stops checking that unimplemented commands are greyed out. I keep that check but point it at a different action. "&Record..." is my choice, on the assumption that it remains unimplemented. I also add a positive check that the width command is enabled. The loop now collects both actions in one pass. A single `ASSERT_TRUE` on both pointers guards against a renamed menu text, which would otherwise dereference null. The exact texts matter, including the ampersand and the ellipsis.

The menu code that builds these actions is where enabling actually happens, and it still needs a look. Once the width command is wired up, it needs something to measure against. The synthetic nailfold truth now records each limb's width and where it is in focus, which probably serves as that ground truth. The check for the uncompressed AVI export under `fileActions()` stays as it is.